Two things go wrong with these blocks today. A PT1T2 block refuses to run whenever T1 or T2 is negative, although only a zero time constant actually divides by zero; a negative one just gives an unstable lag. The PTN order set through an export parameter is also mishandled when the value is huge, infinite or NaN. The order should always end up within 1..8, without undefined behaviour.

TPT1T2::CanSimulate currently refuses unless both T1 > 0 and T2 > 0. That wrongly rejects negative constants, and it also rejects NaN. The only real hazard is a zero constant, which divides by zero, so I'll refuse only when T1 == 0 or T2 == 0 and reword the message to say they must not be 0. Other lag blocks such as PT1 and PT2 should probably accept negatives in the same way. A run test with negative constants should check that the run completes, shows no message box, and ends with a finite, non-zero output.

In TPTN::SetExportPar, the order is cast to int32_t first and clamped afterwards. A descriptor of kind 'F' can carry any long double, so casting 1e30 or infinity is undefined. I'll compare the long double against kMaxN and kMinN before converting. Because each comparison is false for NaN, writing the chain as "n >= kMaxN ? kMaxN : n >= kMinN ? cast : kMinN" sends NaN to kMinN. Infinity maps to 8, -1e30 and 0.5 to 1, and 3.7 truncates to 3. The test should pin down each of these cases.